The study tool cannot keep a view. I can frame a scene, or start the demo at some time, but I cannot save the camera the first frame is drawn with in a form the tool can fly again. Only a screenshot comes out. I want a command-line option, `--save-view FILE`, that writes that camera as a path file holding the view, then ends. It should work alone or together with `--shot`. Flying the file back must give the same camera: the same place, direction, field of view, aspect and clipping planes, and the framing box of a brought scene. That lets a view found while studying be reproduced exactly later.

Today `StudySession::shoot(file)` draws one frame through the driver and reads the window back into a PNG. It reports how much of the frame the scene covers and how bright it is there, and returns an exit status. `main` only reaches it when `options.shot` is set. Nothing writes the camera of that frame anywhere. The interactive session has `savePath`, but there is no one-shot, scriptable way to capture a view and play it back.

I don't want a new file kind that nothing can read. I'll write the view as an ordinary path file: a single Hold row, plus the projection facts (`vertical_fov`, `aspect`, `near`, `far`) and, when there is one, a `bounds` box with `min` and `max`. `PathFile::parse` and the flying code then bring it back with no new reader. The JSON text will come from a small helper, `Study::ViewFile::text(view, projection, near, far, box)`, kept apart from the session. That way it can be built and tested without a window or GL.

In the session, `shoot` takes a second argument, `viewFile`. After the frame is drawn, it calls a new `saveView` when that argument is set. If saving fails, or no PNG was asked for, it returns at once. Otherwise it goes on to the screenshot as before. `main` calls `shoot` when either `shot` or `view` is non-empty. `StudyOptions` gains the `view` field behind `--save-view`. Path files give positions in the scene's own coordinates, so `saveView` maps everything back from where the scene is drawn:
- the eye position goes through `placement.toScene`;
- the view is rebuilt with `lookAt` from the inverted camera's forward and up columns;
- the near and far planes are converted as lengths;
- the box corners are converted too.

Our own scene has no framing, so I'll use `Framing::NearShare` and `Framing::FarShare` times `ReferenceRadius` as its planes. An empty box is left out of the file. A failed write is reported with `strerror` and returns a failing status.

Several edge cases need care. In the middle of a move, the demo camera's direction field lags its view. So the pose must come from the view matrix, not from that field. A tiny box far from the origin is a precision trap for both the saved numbers and the flown-back pose. A huge box stresses the far plane.

The test drives `ViewFile::text` directly over three cases, using the same demo path the other tests already fly:
- the demo path advanced 100 frames at 1/30 s, with an assertion that it sits on a Move row;
- a framed 2 cm box about 300 m from the origin;
- a framed 2 km box.

For each case the test checks that:
- the text parses to exactly one Hold row;
- flying it for one step gives the same position and direction, within about two float steps at the camera's distance from the origin plus a small share of the scene's size;
- `vertical_fov` is near 2 × 0.5236 and `aspect` near 1280/768;
- `near` and `far` come back as exactly the same floats;
- the bounds match the framing's box exactly, or are absent for the demo.